Everything in the project lives flat in the single `magtune` namespace: the platform layer (locks, named semaphores, shared memory, processes, paths, clocks), the USB HID channel, the communication helpers and the settings types all share one scope. Readers cannot tell at a call site which layer a name belongs to, and names from separate areas can collide. The USB HID client channel, its server and its tests should sit in their own nested namespace. Every call they make into the platform layer should name that layer explicitly. Behaviour must not change.

Right now the client channel code opens with `namespace magtune {`. It calls `SystemError`, `FileLock`, `NamedSemaphore`, `SharedMemoryBlock`, `Process`, `ProgramLookup`, `HelperFolders`, `IsExecutableFile` and `PrivateRuntimeFolder` unqualified, as if they were its own. The server's `Run` does the same with `ProgramFolder`, `SystemClock` and the lock and semaphore types. The driver installer code does it with `Clock` and `Process`. This works only because the platform layer and the USB HID code share one namespace. The project is moving the platform types into `magtune::platform`. Once that happens, every one of these bare names stops resolving, so this file has to follow.

I am placing the channel in `magtune::usbhid` and qualifying every platform name with `platform::`. I considered a using-directive at the top of the file. That would be less to type, but it hides exactly the boundary this reorganisation is meant to show, and it lets names from both namespaces mix again. Explicit qualification is wordier, yet each call site now states which layer it reaches into. Inside `magtune::usbhid`, writing `platform::` resolves to `magtune::platform` through the enclosing namespace, so `magtune::` itself never needs writing.

Channel-local names stay unqualified. `ChannelObject`, `kEvents`, `kRequestBlockSize`, `kServerFileName`, `RequestBlock` and the lock path come from the usbhid common headers, which probably move into `magtune::usbhid` together with this file. I still need to check that `ChannelNames.h` and `RequestBlock.h` change their namespace in step with this one. If they stayed in `magtune`, lookup from the nested namespace would still find them, so the build would pass, but the layout would be inconsistent. The anonymous-namespace helpers `ServerRuns` and `ServerFolder` just move along with the file. The closing brace comment changes to `magtune::usbhid` to match.

Some of the longer lines outgrow the column limit once the prefixes are added. The `Process::spawn` call with its `ProgramLookup::AsGiven` argument and the `SharedMemoryBlock::createFresh` call get rewrapped by the formatter. The enum comparisons against `NamedSemaphore::WaitResult` now spell out `platform::` too, including the `switch` in `transact`. That switch covers `Signalled`, `Failed` and `TimedOut`, and it must keep all three cases so compiler warnings about missing cases still fire.

Other code has to follow in the same step. The header declaring `ClientChannel` moves to `magtune::usbhid`, and its members become `platform::NamedSemaphore`, `platform::SharedMemoryBlock`, `platform::HostMessagePrompter` and `std::optional<platform::Process>`. The server's `Run` and the installer's `SpawnProcessRunner` take the same qualifications. The channel test moves to `magtune::usbhid` and refers to `comm::` and `settings::` names such as `comm::SimulatorKeySource` and `settings::ConfigurationImage`. The exported C entry points that construct `ClientChannel` probably still need a look, so they name it through the new namespace. Any forward declarations of `ClientChannel` elsewhere would otherwise silently declare a different class.

Since behaviour must not change, the existing channel tests are the check, and they should pass untouched apart from their namespace and the qualified names they use. `EveryExportAgainstTheSimulatedReader` exercises create, start, transact and the upload path. `ASecondServerForTheFolderEndsAtOnce` confirms the `FileLock` lookup still sees the running server. `TheServersMessagesReachTheProgram` covers the forwarding of the server's output. The real regression guard is that the project compiles with no using-directives added. If a bare name were missed, it would fail to resolve rather than quietly pick up something else.